Filled rectangles drawn through the GDI emulation do not cover the same pixels that Windows GDI would. An upright box whose edges fall between pixels, for example after a mapping-mode scale, is filled with antialiased or partly covered edge pixels, or it lands one pixel off. The result is blurry borders, seams between boxes that should touch, and differences from reference GDI output. Upright box fills should cover whole pixels the way GDI does. Curves, rotated shapes and other polygons should keep their exact outline.

In `GdiDevice::paintDevicePath`, when a fill is requested and the brush is visible, the device path is copied as it is and filled with the chosen fill rule. The code already has some pixel handling: `snapToPixelCentres` and the comment above it place one-pixel lines on pixel centres. Fills get nothing like that. So an axis-aligned rectangle whose edges end up at fractional target coordinates after `m_setup.deviceToTarget` comes out with partly covered edge pixels instead of the solid pixels GDI produces.

I will add a narrow snap that runs only on the fill path. It is not worth generalising the centre-snapping code, because fills need edges on pixel boundaries, not on centres. The helper returns the path untouched in these cases: the transform is more than a scale, the path has fewer than 4 or more than 5 elements, or any segment is not a LineTo that is horizontal or vertical. That leaves curves, rotations and general polygons exactly as they are. Otherwise I map the path to target space and floor each coordinate after adding 0.25. This moves each edge to the pixel edge at or before it, except that an edge up to a quarter pixel before a boundary moves up to that boundary. Then I map the result back through the inverse transform, because the painter still draws in device coordinates.

Edge cases: the transform may not be invertible, the bounds may be non-finite, or a box with nonzero width or height may collapse below one pixel. In each of these I keep the original path, so thin boxes do not disappear. The stroke path is left alone. Tests should check that a fractionally placed rectangle fills exact whole pixels, that the quarter-pixel tolerance works on both sides of an edge, that a sub-pixel box still draws, and that ellipses and rotated rectangles are unchanged.